The concrete class that puts the keyboard, input, error, confirm and notifier windows behind the IDialogs interface is named just "Dialogs". Next to "IDialogs" that name reads as if it were the interface or a general container. The class name and its header should say that this is the window-backed implementation. That keeps call sites and test fixtures clear about which dialogs they get.

The file builds a DialogWindows fixture. It holds real TfmKeyboard, TfmInput, TfmError, TfmConfirm and TfmNotifier instances and wires them into a Dialogs object with a null main window. Dialogs is the final class that implements IDialogs by forwarding ShowError, Ask, ShowNotice and AskName to those windows, and it centres each one with CentreOnShow. The generic name blurs it with the interface. The header name station/ui/dialogs.h does the same.

I'm renaming the class to WindowDialogs and moving its header and source to windowdialogs. A rename alone would leave the file name out of step with the class. Behaviour stays the same: the constructor signature, the forwarding calls and the nullptr main window here are unchanged. Everything that includes the old header or names the type has to follow. That means this fixture, the forward declaration and the unique_ptr member in the application header, and the make_unique in Application. I'll also grep the build files for other references. The existing tests should still pass without new assertions.